The write-turn tests can hang. The server under test logs every failing statement to stderr, and nothing reads that output while the clients are running. Tests that deliberately send many failing statements, such as the grouped-writes comparison with its colliding inserts, can fill the pipe. The server then blocks on a write, stops answering, and each call waits for its 60-second timeout. The tests need to run to completion no matter how much the server logs, whether the clients run all at once or one at a time. The long lines in the touched files also need rewrapping to fit the formatter's column limit.

Today the run helper behaves differently depending on the mode. When clients run one at a time, it calls `run(n)` for each of them in turn on the test thread itself. When they run together, it creates a `std::latch` and one thread per client, then joins those threads. In neither mode does anything read the server's stderr while the calls are in flight.

The server writes a log line for each statement that fails, and some tests provoke many failures on purpose. One is the batch holding a row with a bad deferred reference. Another is the set of `insert or fail` calls into `tags` over rows that already collide. Once the pipe's buffer is full, the server's next write to stderr blocks. The server then stops answering, and each client call sits until `callTimeoutMs` expires. That turns into a failed test or a very long stall, and whether it happens depends on buffer size and timing.

One alternative is to stop capturing stderr or to redirect it to a null device. That change would belong wherever the server process is launched. It might also take away output that other tests or failure diagnostics rely on, and that still needs a look. A second alternative is to drain stderr between calls in the sequential mode, but a single call can log more than the buffer holds while the test thread is blocked inside it.

So I keep the test thread free to drain, and move all client work onto other threads. In sequential mode that means one thread that runs every client in order, which keeps the one-at-a-time semantics. In concurrent mode it stays one thread per client behind the latch. A `std::atomic<size_t>` counter goes up as each client finishes. The test thread loops while that count is below `calls.size()`. Each pass waits up to 50 ms with `waitForReadyRead` and then throws the output away with `readAllStandardError`. After the loop it joins the threads.

The reading stays on the test thread, which probably owns the process object; that matters if it is a QProcess. To share one code path, I hoist the latch and the thread vector out of the branch. The latch's count is then still `calls.size()` in sequential mode, where nothing ever arrives at it. A latch destroyed before reaching zero is fine, so this does no harm.

There are edge cases to check. With zero clients the counter already equals the total, so the loop never runs and the join follows at once. I also need to confirm that `<atomic>` is included; `<thread>` and `<latch>` already are. The `before` statements still run on the test thread before any client thread exists. They are few, so the pipe should not fill during that phase.

The rest is rewrapping long lines to the formatter's column limit: the `Sys.ini` write, the connect call, `slowQuery`, `rows`, and a few `QStringLiteral` chains. The same kind of reflow goes into the other files, including the `WaitsLimited` constructor, the pragma tables, and the `<cstring>` include, which moves to its sorted position. None of this changes behaviour.

The existing tests already pin the fix down. The grouped-writes test runs the same colliding workload against Alone one at a time and against Shop in parallel. The deferred-reference test drives many failing inserts. Both should now finish well within their timeouts and record answer times that reflect the server rather than a blocked pipe.